When no logo is selected and the source pane was showing a photo-sized view in place, the pane makes its own copy of that view. If there is not enough memory for the copy, the failure escapes the display. Instead, the pane should be emptied and the user should get the usual "not enough memory to show the picture" error.

At the end of ShowSelectedLogo, the source pane may be showing a view in place while there is no document, or the document's view is no longer the one on the canvas. In that case the pane calls SetPicture on Canvas().Composite() so that it holds its own copy. For a photo-sized view that copy is large, and a std::bad_alloc from Composite or SetPicture would probably propagate out of the selection handler. I want to catch the bad_alloc there and handle it the way a picture that cannot be shown is handled: ClearImage on SourceImageScrollBox and SourceImage, then FPrompts->ShowError(NoMemoryToShowMessage(...)). The message uses previous's FileName, or an empty string when there is no previous document. UpdateImageStatusBar still runs afterwards.

I am not retrying with a smaller copy or keeping the view alive. The invariant is that the pane never outlives the view, so emptying the pane is the honest fallback.

A test should open a large photo, then select nothing while the address space is limited. It should check that nothing throws, that the pane is empty and no longer ShowsView, and that exactly one prompt appears with the file's path. The test should be skipped under sanitizers.